The editor's font test is flaky. Where "Courier New" is missing, it accepts only a font whose resolved face reports itself as fixed-pitch, and some monospaced system fonts report themselves as proportional. The test should check what the editor asks for, so it passes on any machine's fonts.

Today the fixed-font branch of BuildLayout picks "Courier New" if QFontDatabase has it, and otherwise takes the system FixedFont. Nothing else marks the request as fixed-pitch. The test accepts either the family name "Courier New" or QFontInfo(font).fixedPitch(). QFontInfo describes the face the matcher actually resolved, so a monospaced face whose metadata claims to be proportional fails the test on that machine.

I'll make BuildLayout set setFixedPitch(true) and setStyleHint(QFont::TypeWriter) after either choice. That also nudges the matcher toward typewriter faces when it has to fall back. The test can then check the requested QFont: fixedPitch() is true and styleHint() equals TypeWriter, on every machine. The point-size check of 8 stays, and the size is still set after the family is chosen, so the fallback path keeps the size from UpDown1. I'm dropping the family-name check, because the family depends on what fonts are installed.